The sector tools can only build a run's plan from options typed by hand. To look at a particular player's run, someone has to copy the seed, biome bands, hero, difficulty and the rest out of that player's save game. The tools should be able to read a save game file from any path and take the plan from it. The file itself must not be touched or mended. Missing, short, long or damaged files should be refused with a one-line reason.

Today the only way into a save game is LoadGame. It reads from the data root, and when it finds impossible values it mends them and reports them to the player in the message. That suits the game but not a diagnostic tool. A tool wants an arbitrary path, must leave the file alone, and has to refuse bad data instead of quietly fixing it, or it would show a run the player never had. So I am writing a separate reader, ReadSaveGameFile. It opens the file at the end in binary mode and checks the length against SaveGameInts * 4 before reading anything, so a large wrong file costs nothing. It then reads the whole file into an IntStream and fills the tables by walking SaveLayout() with ReadInt. That reuses the same layout LoadGame depends on, so the two readers cannot drift apart. Afterwards it calls ImpossibleInSave and reports what it finds instead of mending it.

There are edge cases. The open can fail. A stream error that is not end-of-file counts as unreadable. A byte count that differs from the earlier tellg means the file changed while being read. On failure the tables may hold part of the file, and the header comment should say so. The tools' option parser needs a --save option that takes the seed, the bands, hero, difficulty, notes and prize from the tables. Depth and cooldowns come from the save only for a single sector. Tests should cover: wrong length is rejected with both sizes in the reason; a missing path is rejected; an impossible value is rejected, not mended; and a good save fills the plan.